Built-in symbols such as crests and floral pictures look blurry or blocky when a picture image widget shows them larger than their native size, and on high-DPI screens. They should be drawn crisply at whatever size they are displayed, device pixels included.

Today `PictureImage::paintEvent` draws `m_picture` into `target` directly. It turns on smooth pixmap transform only when `wholeScale` says the scale is not a whole number. So a small built-in bitmap stretched to a large or high-DPI target is either pixel-doubled or smoothed into mush. The build step now writes finer PNG copies of the crests and floral pictures under a "fine/" folder. Presumably `fineRendering` from ui/finepicture.h can hand back a copy at a requested size for a pixmap that came from `builtInPixmap`. I ask it for the target size multiplied by `devicePixelRatioF()`, so the draw matches real device pixels.

When a fine copy comes back, I always draw it smoothed, because it is being reduced to fit rather than enlarged in blocks. When it comes back null, for a user picture or one set through `setPicture`, the old path and the old `wholeScale` rule stay exactly as they are. A test should check that a built-in symbol at 2× draws from the fine copy, and that a plain pixmap still draws unsmoothed at whole scales.